On a slow UI, quick input gets lost between frames. If a slider is dragged fast and the last move arrives in the same gap between frames as the release, the slider never sees where it was let go. An LED level dragged from 60 % to the top stops short of 100 %. The on-screen keyboard has the same fault: a tap whose press and release both come between two frames types nothing. This includes an 80 ms press at 6 to 10 frames a second. Both mouse and touch should behave as the user means: the slider takes the value where it was let go, and every tap types its key.

The input routines already deal with one case of this: a press and release that both land between two frames are kept down for one frame, so ImGui still sees a click, and QuickPressInFlight reports a quick press that no frame has shown yet. Two cases are still open. The first is a release that comes right after a move no frame has seen. The frame then gets the release at once, the button reads up, and the slider never runs with the pointer at its final place. The second is the on-screen keyboard, which reads contacts as each frame finds them. A contact that is already lifted when the frame looks presses nothing. The keyboard test currently says this outright with "ATapBetweenTwoFramesTypesNothing", which is the behaviour I want to get rid of.

For the drag, I want ButtonReleaseStep to hold the release for one frame whenever an unseen move came before it. That frame sees the button down at the drag's last place, and the frame after sees it up. A release that lands somewhere other than the last move counts as a move too. The first finger of a touch screen goes through the same path, since it drives pointer button 0. A release with no unseen move before it stays immediate.

For the keyboard, the contact from a quick tap should read as a press in the next frame. The main loop then holds the next input back while QuickPressInFlight is true, so taps don't pile up inside a single frame.

I could change the slider itself, or make ImGui's own event queue trickle input. But the sliders are stock ImGui, and the main loop already owns the queueing. Fixing it at the pointer and contact level covers every widget and both input paths at once.

Edge cases:
- A click between frames after a move must still read as a single down-then-up.
- A frame that has already seen the last move must not add an extra frame of down.
- A press held across one or more frames must type once, not twice.
- A release must not leave ImGui's active ID stuck on the slider.

Unit tests for the pointer and keyboard will cover step sequences. This GL test file needs end-to-end cases through gui::HandleEvent on a real context. For the slider test I want a vertical 0..100 VSliderInt, 500 high with a 24-pixel grab. It starts at 60 %, and three moves plus the release all arrive before one frame, ending above the top. After a few frames the value must be 100, with at least one change, MouseDown[0] false and GetActiveID zero. It runs once with SDL mouse events and once with a finger.

For that I'll add a static Mouse helper that builds real SDL mouse events (which = 0, left button). I'll also give Finger a static overload that takes an AppState, so the keyboard test can drive the program's own App() state.

The keyboard test opens the keyboard under a focused InputText and slides it fully in. It then finds each key's centre from PlaceKeyboard and KeyTable, and types "Pipe 14" plus Enter. There are four cases: instant mouse taps, instant finger taps, and each held over one frame. After every tap it drains with QuickPressInFlight. The checks are that the text is exact, Enter returned true, the keyboard closed, and editing ended. It needs UiPlatformInit so that the keyboard's Enter reaches the field as the Enter key, and UiPlatformShutdown at the end.